The live preview of the lane overlay cannot yet tell whether a click lands on the start or the end point of the live goal line, so neither end can be picked up and dragged. It also does not read its display settings from the [Canoe] section (ShowLanes, FlipLanes, ShowGoalline, Rotate, Lane_Zero). Both are needed before the preview's mouse handling and check boxes can work.

Today the overlay module hit-tests lane marks through Check_within_lanes and records a goal-line selection in g_Selected_Box, but nothing sets that value from a point. I'll add a hit test over g_Live_Goal_Points. Each end answers inside a square that runs from 6 pixels before the point to 12 pixels after it, with strict comparisons on both sides, so it reaches 6 pixels past the drawn box to the right and below. The start point is tested first, so it wins where the two squares overlap. The test must pin the exact open edges (94.5 hits and 94 misses, 111.9 hits) and the overlap case. The body runs inside vb::Trap, like its neighbours.

For the options I'll keep five globals, plus a loading flag that the preview's check boxes can consult so that they ignore their own change events while values are being assigned. I'll reset the flag after the Trap call, not inside it, so a trapped failure cannot leave it stuck on. Values go through Read_Ini and String_to_Bool, which needs the Module_dependant include. Only the exact text "True" counts as true, so "true" reads false. The Lane_Zero fallback is "1", so a missing key reads false. The test records both results.